When the reminder list's entries add up to more height than a Qt widget can have (about 16.7 million pixels), the list breaks: the scrolled content cannot grow that tall, so the scroll bar stops short of later entries, and the entry heights can overflow as they are summed. Very tall lists, such as those with rows that carry huge notes, should still scroll to every entry. The rows on screen should still move smoothly, pixel by pixel, as the user scrolls through them.

Today `entryTops()` returns `QList<int>`, and `ensureBuilt()` uses the scroll bar's value directly as a position among the entries. The spacers above and below the built window are set to the summed heights of the unbuilt entries. That works only while the whole list fits in a widget. Past the height cap the spacer heights cannot be honoured, so the scroll range and the entries' tops no longer agree. The sums also risk overflowing `int`. I move the tops to `qint64`, and I keep a separate description of how entry positions map onto the scrolled widget.

I could scale the whole list down uniformly. That would make every scroll step skip pixels inside the visible rows. Instead, only the spacers are drawn shorter, by one shared factor, while the built window keeps its real heights. A small struct records the window's top and bottom, the total, the two drawn spacer heights and the scale. It converts positions between entries and widget in both directions. The scale stays 1 until the list passes a fixed limit, which I set well below the cap. `ensureBuilt()` then reads the anchor through the conversion rather than from the raw bar value. The spacer sizing moves into one helper, `placeSpacers`. One edge case is the end of a shortened list. The spacer below stands for more height than it is drawn, so if the view sits at the bar's maximum, it has to stay at the end rather than follow the anchor.

A test should pin down a list taller than the limit. The widget's height has to stay under the cap, the last entry has to be reachable at the bar's maximum, and scrolling by one pixel inside the built window has to move the rows by exactly one pixel.